When a cursors file holds more than one <LAYER>, only the first is read. Cursors defined in later layers are dropped without any notice, and an object that names one of them later finds no cursor. The loader should report each extra layer, with its location in the file and the cursors it holds, so the author can find the cause.

In CCursorMan::LoadCursorsFromText the code takes one `layer` element and keeps each cursor under it through KeepCursor. Any later sibling <LAYER> is never visited. The most likely cause is an author splitting cursors into two layers. Those cursors never reach the registry, and the failure probably appears far away, when something looks one up by name. The default_cursor check that follows only covers that one name. I will not read the extra layers in. The loader's stated behaviour is first layer only, and merging layers would change which cursor wins on a duplicate name. Instead, after the first layer's loop, I walk `NextSiblingElement("LAYER")` and call ReportMistake at XmlPlace of each extra layer. The report lists its children through XmlElementWithName, so a named cursor shows its name. An empty extra layer says just "ignored".

Edge cases: several extra layers each get their own report, and a layer with children that have no name still lists their tags. Nothing else has to change, because ReportMistake, XmlPlace and XmlElementWithName are already used in this file. A test should feed in two layers, the second holding a named cursor. It should check that exactly one mistake is reported at the second layer's line, naming that cursor, and that the first layer's cursors still load.